In the CC/MM/DD (ROC) calendar, DBDateSave accepts only two-digit years, so a date like 113/05/01 is rejected. Every ROC year from 100 (2011) on has three digits, and DBDateDisp shows them that way. Users can't save modern dates that the program itself displays. Three-digit ROC years should convert to the Western date.

Right now the CC/MM/DD branch of DBDateSave requires `text.size()` to be exactly 8. It reads the year from `trimmed.left(2)` and takes month and day from fixed offsets 3 and 6. A nine-character input such as 113/05/01 therefore returns an empty string. That breaks the round trip, because DBDateDisp shows every year from 2011 on with three digits. I'll work out the year width from the length: 8 gives two digits, 9 gives three, and anything else still returns empty. The month and day offsets then move with that width, to yearDigits+1 and yearDigits+4. Special-casing one extra length seems better than parsing on separators, because the fixed-position style already lets dotted input like 99.12.31 pass.

The existing test row for "roc three digits" expects an empty result and has to change to 2024/05/01. New test rows should pin down several things. 100/01/01 should map to 2011/01/01, the first three-digit year. An impossible day such as 113/02/30 should still fail through IsDate. A ten-character input like 1130/05/01 should stay rejected.